The main window's "no connection" handling is copied in many places. Cancelling a dial, disconnecting, losing the modem port, modem hang-up detection and the failure paths each repeat the same steps: set the state, show "Нет подключения" and write a near-identical log line. Stopping a running dialer and sending the closing ATH are also repeated, and the destructor cancels with a bare 255 where cancelling a dial uses RING_CANCELLED. The dialer's stage texts are kept in more than one list. I want each of these behaviours defined once, with the same visible status and log output, so the copies cannot drift apart.

Today `CancelDial` and `Disconnect` each call `SetConnectState(csIdle)`, set the status to a file-local `kNoConnection` and write a log line. The line always starts with "Установили \"Нет подключения\"" and ends with a reason. `ModemPortLossStep`, `FailurePathA`, `FailurePathB` and `COMRead` do the same thing in other files, each file with its own copy of the constant or literal. A dialer in `FRing` is stopped in two places: `CancelDial` (only in modem mode) and the destructor. They differ in the error code: `RING_CANCELLED` in one and a bare 255 in the other. The hang-up tail is also repeated. `HangUpModem` and `COMRead` both pause, send "ATH\r" and close the port. `WMRingProgress` holds its own table of the three stage texts, and the width-reserving status list in the form's setup repeats those texts too.

I'll give each behaviour one home. `ShowNoConnection(state, reason)` takes the state to enter and only the varying tail of the log line. `COMRead` can then pass `csModemLost` while the others pass `csIdle`. The fixed prefix is probably joined on inside the helper, so every call site's log text must come out word-for-word as before. `CancelRing` takes the pointer with `std::exchange(FRing, nullptr)` before signalling, terminating and waiting. Clearing `FRing` first probably stops the thread's termination notification from finding the dialer and deleting it a second time. The null check makes the call safe when no dial is running, so the destructor can call it unconditionally. `CancelDial` keeps its modem-type guard. The destructor now passes `RING_CANCELLED` instead of 255. I haven't checked that these values are equal, so I need to look at how the dialer reports that code.

The hang-up tail moves into `SendATHAndClose`, which holds the 150 ms pause, the "ATH\r" write and the close that follows. `HangUpModem` keeps its three "+" writes and then calls it, and `COMRead` calls it after its own 100 ms sleep. I could have had `COMRead` call `HangUpModem` instead, but that would add the three "+" writes, which that path never sent. For the stage text I'll read a shared `RingStageTexts` from the dialer side and bound the check by its size, not a hard-coded 3. An out-of-range stage still leaves `Label7`'s current text. The width calculation then combines the window's own texts with the dialer's texts, so the two lists are not duplicated.

Elsewhere, every file-local copy of `kNoConnection` except the one in the form's setup goes away. The destructor's `FCOMHandle` guard before `CloseCOMPort` is dropped, so that function must already tolerate an invalid handle. I need to confirm this. `IsModemHangup` moves to the dialer's `ModemErrorCode`, so its hang-up word list is no longer kept here.

Tests should pin down the following:
- The exact status text and full log line on each path.
- The state each path enters, especially `csModemLost` from `COMRead`.
- Cancelling with and without a running dialer, including in the destructor, with no double delete and `FRing` left null.
- `COMRead` sends "ATH\r" without a preceding "+++" and closes the port.
- A stage number outside the table keeps the current label text.